On real Windows, the keyboard on a form with native controls behaves differently from the headless desktop. Tab, Shift+Tab, Enter, Esc, and the arrow and page keys on a focused scroll bar are handled by the system's dialog manager rather than by the runtime. Tab order, default and cancel buttons, and scroll-bar keys should behave the same in both places, so scripted tests match what users see.

Right now PreTranslate lets the dialog manager take Tab, Enter and Esc. CreateAll sorts the natives by TabIndex and creates them in that order, because the dialog manager tabs through siblings from the top. The natives also carry WS_TABSTOP and WS_GROUP. Enter clicks IDOK and Esc clicks IDCANCEL. That is the system's logic, not the runtime's, so focus moves, and which button fires, can differ from the headless desktop. Mirroring every runtime rule in window styles would be fragile. Instead I want PreTranslate to pass the dialog keys to the runtime. Those are Tab, Shift+Tab, Enter, Esc, and the scroll-bar keys while a scroll bar has focus. The runtime then moves focus and clicks buttons itself, and the natives only show the result.

That lets me drop the tab-order sort and the WS_TABSTOP/WS_GROUP styles. The IDOK/IDCANCEL ids can stay, since tools know OK and Cancel by them. I'll add an IsDialogKey helper. The shift-state helper moves to a shared key_state header so both files can read modifiers. I'll also split HandleMessage into OnCommand and OnScroll to keep it readable. The default outline and focus rectangle stay native, and SyncDefaultButton moves the outline with focus. Tests should pin down the Tab order by TabIndex, Shift+Tab going back, Enter and Esc reaching the default and cancel buttons, and arrow keys on a focused scroll bar changing its value as they do headless.